Each metafile record the WMF and EMF players meet is looked up with a binary search over its handler table, and that table only works if someone keeps it sorted by type. Record dispatch should take constant time per record. The tables should still be checked when compiled, so that a mistake in one fails the build instead of misdispatching records at run time.

Today both players keep a RecordHandler array that a static_assert holds to SortedByType. FindHandler runs std::lower_bound over it for every record. That means several comparisons per record, plus a hand-kept ordering rule that is easy to break when an entry is added. I could use a switch or a hash map. But a 256-slot array indexed by the type's low byte is simpler and can be built entirely in a consteval constructor. The condition is that no two types in a table share a low byte. The constructor throws when two do, so a clash becomes a compile error rather than a silent overwrite.

Find must still compare the full stored type. A record whose low byte matches an entry but whose type differs has to come back as nullptr. So does type 0 or any other empty slot, since an empty slot has handler nullptr. The WMF end-of-file check stays ahead of the lookup. The wmf and emf tables both become Entry arrays wrapped in a constexpr RecordTable, and their call sites change to kHandlers.Find. The algorithm and iterator includes can go. A test should check that every listed type finds its handler, that a type matching only in low byte finds nothing, and that an unlisted type finds nothing.